The device tests and the widget/dialog tests each keep their own fake for recording what gets shown to the user. The device tests use a recording status sink that lives in the device test support header. The dialog tests capture refusals through an ad hoc message lambda. Two fakes for the same job drift apart, and a dialog that prompts the user cannot be driven the same way in both suites. We want one shared recording prompt that both suites use. The device tests should keep asserting the same status lines and message texts in order as before.

Today the device tests declare a `RecordingSink` inside the device test-support header. It implements `StatusSink`, and each call pushes onto plain `status`, `messages` and `events` string vectors. This file's `Bench` fixture holds one as `sink` and resets it with `sink = RecordingSink{}` after connecting and clearing the host log, so the connect chatter does not leak into assertions. The tests then compare `sink.messages` directly against `Lines`. Meanwhile the dialog tests assign a lambda to `dlg->message` and collect the texts into a `QStringList`. The shared support header is going to carry a scripted prompt, and the local sink will be dropped. This file therefore has to switch its `using` and its member to `test::ScriptedPrompt`. The include path also moves to "device/device_test_support.h", to match how the headers are now reached.

In the shared prompt, each recorded message is no longer a bare string. Other tests read `messages[0].text`, so each entry is probably a record with more than the text. Comparing `sink.messages` against a vector of strings would no longer compile. I could write a local helper in each test file, the way the dialog test builds `Refusals()`. But the device suites compare message texts in many places, so I'll call a `MessageTexts()` accessor on the prompt instead. I still need to confirm that the shared support header provides it and that it returns messages in the order shown. The status list is still read directly elsewhere, so that part of its shape seems unchanged.

The reset in `Bench` must keep working: the prompt has to be default-constructible and assignable, or the reset won't compile. The assertions should stay exactly as they are. "Connect failed!" must still appear as the only message on a failed handshake. The firmware message must appear only when full features are off, and no message at all when they are on.